Each practice answer is written to the learning-history database before the program goes on to the next question. That is one transaction per answer on the UI path, so a busy or slow database file makes practice stall. Opening a large file is also slow, because the statistics load and replay every stored answer. Wanted: answering returns at once and the answers are stored in the background without loss, even when the file closes right after. A storage failure should still be reported, once. The per-day and readiness statistics should come up quickly on large histories.

Today cHistory holds a single sqlite3 connection. Append writes the answer, and the task's new state when there is one, in one transaction, and the caller waits for it. m_failure is a plain HistoryFailure that records the first failure since Open. Reading goes through Answers(file) for the whole file and AnswersPerDay. Progress loading pulls Tasks(file) and Answers(file) and replays everything, and that is probably where opening a big file spends its time, along with the learner's rematching.

I want an AppendLater that queues the answer and returns. A writer thread opens its own connection on m_strPath, so it never shares m_db with the UI thread. It drains whatever has queued up and stores it in one transaction. Batching is the point: one commit for many answers costs far less than a commit per answer, and under contention with another program the writer waits out the busy time-out instead of the UI doing it. A simpler choice would be to keep one connection and put a mutex around it. That still blocks the caller on every write, so it doesn't solve the stall.

New tasks are the awkward case. An answer to a task that has no row yet needs an id before the writer has inserted the row. I'll hand out negative ids from ProvisionalTaskId() (--m_lastProvisional). The writer inserts the row first and records provisional to real in m_realIds, and RealTaskId resolves later answers through that map. m_mutex guards the queue, m_writing and the map. m_wake signals that something was queued or that the writer should stop. m_idle signals that the queue is empty and nothing is being written. Flush waits on m_idle. Every read of answers or tasks, every other write and Close must wait for the queue first, or callers would see stale data or write in the wrong order. Close has to stop the writer after it drains, so queued answers land even when the file closes without waiting. The learner's destructor should call Flush too. Because the writer can fail at any moment, m_failure becomes std::atomic. I'm adding a Fail(sqlite3*) overload so the writer reports errors from its own connection. After a failure, the queued answers are dropped rather than retried forever, and the UI shows the one message while practice and the in-memory counters go on.

For statistics I'm adding a table of slot sums per file. Each row counts right, partly and wrong answers over kSlotSeconds = 900, because a quarter hour divides every time zone's offset, so slots add up to local days anywhere. AnswerSlots(file, from) brings the sums up to date with the answers stored since the last count (SumSlots) and returns them in time order. TaskAnswers(tasks) returns only the exam tasks' answers, task by task, with statistics resets left out. That lets the progress replay walk each task once instead of the whole file.

Edge cases: a provisional task that is updated several times in the queue has to end with the last state. Two programs writing the same file must both land every answer, and the slot sums must count each answer exactly once. Close with a non-empty queue must not lose anything. Provisional ids must never collide with real row ids, and negative numbers guarantee that.

Tests should cover two things. First, one thread using Append and another using AppendLater with a provisional task, closing without Flush: all answers are present, the new task's reps equal the final state, TaskAnswers gives half of them for that task, and the slot sums of right and wrong each match their counts. Second, a database locked by another program past the busy time-out: answering returns at once, the failure message appears exactly once, and the file's counters still advance.